The browser build's date box isn't told which dates it has to fit. The Qt window already shrinks the box's font until every month's longest long-form date fits, but the web page gets only the layout, lines, focus order and menus. The page should be given the same set of widest dates so it can size the date box the same way, and so long month names aren't clipped.

Right now kelvaro_describe_page passes the vocabulary, the area, the lines, the tab stops and the menu tree to the script, and nothing about dates. On the desktop side, Form1::fitDateBoxToTheLongestDate builds its own list: for each month it formats the 28th of 2028 with longDateText, and it relies on every digit having the same width. If I copied that loop into the wasm glue, two places would have to agree on which dates count as widest. So I'm moving the rule into the date-text module as widestLongDates, which returns the twelve dates, and having Form1 call it instead. The header comment carries the reasoning about digit width that used to sit in Form1.

For the browser, I'm adding an EM_JS hook, kelvaro_js_add_date_sample, that forwards each string through kelvaroPage.textAt to kelvaroPage.addDateSample. I call it once per date from BrowserDateTexts(), after the tab stops and before the menus, and I update the function comment to match. The script side still needs that addDateSample method and the code that measures with it. For tests, I want the English list to have exactly twelve entries, pinned at two points: the first is "28 January 2028", and the ninth is "28 September 2028", the longest one.